During a flood of connections opening and closing, the log budget can swallow important lines such as "Listening on" or "Port back", so the log no longer shows what state the port is in. Those lines should always appear. Only the repeating connection churn should be throttled, and that churn should get more full lines before summarising, while stray bytes and damaged packets get fewer.

In PumpAndTakeLineEvents, every line event with text is logged if it has EndsServing set. Otherwise it must pass AllowRepeated(Repeated::kLineEvent). That means events that leave the session alone, like "Listening on" or "Port back", share the budget with connection churn and can be counted away once it is spent. The only event that really repeats is one that ends a session but not serving: a connection coming and going. So I budget only events with EndsSession set and EndsServing clear, and log every other event unconditionally. Using the existing flags avoids adding a separate Repeated kind or another field on LineEvent. Events that end serving are still always logged, as they are now.

Separately, one shared FullLines of 5 is wrong in both directions. I make FullLines a constexpr function of the kind: 10 for kLineEvent, which is enough to show several connections, and 3 for stray bytes and damaged packets. LogBudget::Allow has to call it with the kind. The existing tests depend on these numbers. For the same summaries, the flood case needs 4214 occurrences and the "one over" case needs 4. The quiet-period loop must run past 10 line events. It is still worth checking whether a test at the link level confirms that "Listening on" is logged after the budget is exhausted.